F1 always opens the help at its table of contents, whatever has the focus, and it does nothing inside dialogs. Pressing F1 should open the page for the focused field or panel. In a dialog it should open that dialog's page, readable even when the dialog is modal.

Right now the event filter in TMain catches key releases. For the main window it calls FormKeyUp, which triggers N3 on F1. N3Click ends in HelpViewer->ShowContents() when there is no .chm, so the focus is ignored. A key release whose widget belongs to another window, such as a dialog, is dropped. I want F1 to pass a topic along, and I want the menu item "Справка" to keep showing the contents. So FormKeyUp stores the topic for QApplication::focusWidget() in a member before it triggers N3, and N3Click takes it with std::exchange so later menu clicks get none. I keep F1 going through N3 rather than calling the viewer directly, so the .chm path still applies. I look up the mapping from widget to topic in a new help_topics module.

For dialogs I look the topic up by the dialog window's objectName and call ShowHelp directly. The viewer has to be application-modal when a modal dialog is up, or it can't be used. An unknown topic falls back to the contents. The tests should pin down the page for each focused control, that the viewer stays non-modal from the main window, and that the menu returns to the contents.